The test harness sets up the game in a fresh temporary directory under /tmp on every run and never removes it. Repeated test runs pile up vs_game_* directories. That includes runs from checks that execute in a forked or re-executed child process. I want each run's game directory cleaned up when the test process finishes, and the same for any directories its child checks create.

Right now start_game builds a unique directory with mkdtemp from "/tmp/vs_game_XXXXXX", makes a data subdirectory, symlinks the .ogg assets into it and chdirs there. Nothing ever deletes it. The obvious fix is an atexit handler that removes the directory. That works for the main test process. A check run as a death test, though, starts a new process that probably exits without normal teardown, and its mkdtemp name is random, so the parent cannot know what to delete. My plan is to make the name predictable. The parent uses vs_game_<pid>. A fresh process, which I detect because GTEST_FLAG_GET(internal_run_death_test) is non-empty, uses vs_game_<ppid>_fresh. The parent's atexit handler then removes both, with an error_code so a failure does not throw during exit.

Edge cases: a stale directory left by an earlier process with a recycled pid, so I remove_all before create_directories. I also use temp_directory_path instead of hardcoding /tmp. The directory is still the working directory when it is removed, so any later write fails instead of landing elsewhere. Two fresh children of the same parent would share a directory. That is probably acceptable if they run one after another, but it is worth checking. A test should confirm that no vs_game_* directory survives a run that includes a death test.